Converting 8- and 16-bit integer sources into wider 2- and 4-byte destinations should be allowed to compute in single floats or 16-bit integers wherever every result is exact in them. That only holds if the results stay identical to the reference model. Today the tests sample values and parameters rather than proving this. A narrower path could round differently, lose a signed zero, or saturate one step off without any test noticing.

The test suite should check every possible source value against the model, including unaligned addresses, tails shorter than a vector, and parameters that sit exactly on the edges of float precision and saturation. The large-output comparison should also cover results that no single float holds exactly.

LargeOutputsMatchSmallPieces runs each source and destination pair through a few parameter sets, one per start address. One set pushes rejected elements to an offset outside the destination's range. Another uses unit scale and zero offset, which the loops may shorten. None of them produces results that a single float cannot represent. If a loop chose float arithmetic for the large case and double for the small pieces, both would still agree there, and the difference would go unseen.

The conversion loops for narrow integer sources may now use single floats or 16-bit integers when every result fits exactly. That choice depends on the scale and offset, so it is easy to get wrong at the boundary. The other file's dispatch header gains includes for algorithm and memory, which probably belong to that selection. Sampling can miss the one source value where a float result rounds, so the test has to check every value.

For the existing test, I add a fifth case at offset 7 times the destination size with Params{0.1, -3.3, 1}. Neither 0.1 nor -3.3 is exact in binary, so the results cannot come out of a float computation unchanged. I leave the existing four cases as they are and extend the comment to describe the new last case.

I also add a separate test that walks every source value. It takes non-float sources of at most 2 bytes and fills them with all 256 or 65536 values. The length is that count plus 13, so the tail is no multiple of a vector, and check runs with its two trailing arguments at 1 and 3, presumably for an odd address. Destinations are 4-byte floats or 2- and 4-byte integers, always strictly wider than the source.

The parameter list targets specific edges:
- results just inside and just outside float precision, such as 1.0078125 and 1.001953125 with a 0.25 offset, and 16384 or 256 scales;
- saturation limits, such as 32767.5, 300 with -40000, and -65536 with 1073741823;
- fractions just below zero, with 0.25 and -1;
- signed zeros, from a zero or negative scale with a -0.0 offset;
- 128 and -16384 against -16385, and -257 with 65535 against 65534, which sit one step on either side of what 16 bits hold.

Each parameter set is compared against the model through dconvtest::select's convert cell. The test should also fix the number of pairs, so that a change to the type tables cannot quietly shrink coverage. Two 8-bit sources reach ten destinations each, and four 16-bit sources (plain and swapped) reach six each, which gives 2*10 + 4*6.